Printing cards currently goes straight to the default printer, with no way to see the pages first. Users want a print preview that shows the pages as they will come out and lets them pick which printer to use. Printing should happen only if they confirm from the preview, and closing the preview should print nothing.

The Qt platform class has a single printer, imprimante_, which imprimante() hands out. That printer is fixed, so a user has no preview and no choice of printer. The platform interface is gaining a virtual apercu taking a DessinDocument callback. By default it returns imprimante() and prints at once. I override it in this header. The override runs an ApercuImpression dialog over parent_. If the dialog is rejected, it returns nullptr. If accepted, it builds an ImprimanteQt on the CUPS queue chosen in the dialog.

The returned pointer has to stay valid while the caller draws the same pages again. So I keep that printer in a new member, imprimanteChoisie_. I do not replace imprimante_, because the default printer must stay as it was for ordinary prints. Each accepted preview replaces imprimanteChoisie_, which is fine since the printer is ready for one document only.

The scripted PDF platform needs matching tests. They should pin down three things:
- the preview pages are drawn into pdfApercu;
- a box "apercu" is recorded;
- a false answer prints nothing, and a true answer prints to the PDF printer.